Several statements in this source file are wrapped in ways that do not match how the project's formatter lays them out today. There is a mask computation in findAll, a one-line bit setter in FoundRows, a boolean in Report::lineLength and an inParallel call in nameReport. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. Please bring the file in line with the current formatter output so future diffs stay focused on behaviour. Nothing about what the code does should change.

The file contains four spots whose line breaks disagree with what the formatter produces at the project's current column limit. In findAll, the mask assignment breaks after the equals sign and puts the whole cast on the next line, while the formatter prefers to open the unsigned cast's parenthesis on the first line and indent the movemask expression beneath it. FoundRows::mark spans three lines even though the body fits on one. In Report::lineLength, the entryHeading condition is split after an && with hanging alignment, where the formatter instead breaks after the equals and keeps the condition on a single continuation line. In nameReport, the inParallel call puts both lambdas on separate indented lines, and the formatter wants the first lambda on the opening line and the second aligned under it.

The cause is probably a change to the formatter configuration, likely a wider column limit or different penalties, and the code was never reformatted afterwards. I want to rerun the formatter over the file rather than hand-edit only these spots. That keeps the result identical to what the tool emits, so the next run is a no-op. The same inParallel pattern in findLineStarts in another file collapses onto one line, which fits that explanation and suggests other files need the same pass. I should check the rest of the project with the formatter too, instead of assuming these are the only places.

Every edit is whitespace and line breaks only. The tokens, operator order and parentheses stay as they are, so the cast to unsigned, the word index computed from line / 64 - firstWord, the entryHeading condition and the halves split at records / 2 all keep their meaning. No behavioural test is needed. The useful check is that the build still passes and that a formatter dry run reports no differences for this file afterwards.